The comment above the tight-calibration table in this test program explains wrongly why results differ between libc++ and libstdc++. It says panels are popped in heap order. The real cause is the order in which panels are summed. The comment should state the true reason so future readers are not misled.

In the test driver, main builds a tight table with sampler::build_table using mode::tight, writes it to tight.res under argv[1] the first time, and reads that file on every run. The comment justifying this says the adaptive integral pops panels of equal error bounds in heap order, and that the order differs between libc++ and libstdc++. That points at the wrong mechanism. Popping order among equal bounds is probably not what changes the last bits. The final accumulation walks the panels in the order the library's heap stores them, and floating-point addition in a different order gives different rounding.

I am only correcting the wording so it names the summation order. The write-once, read-always handling stays the same. I could instead make the integral sum in a deterministic order, but that would change code and tables. It is a separate decision. The comment should describe the code as it is. There is no behavior change to test.